The "one candidate (player)" test is mislabelled. Its table holds card(10) and card(8), both above the played card(6), so neither card is a candidate. Nothing tests a table with exactly one smaller card, for either the player or the computer. The search for a single smaller card should be covered for both sides, and each case should be named for what it actually checks.

The existing case plays card(6) against a table of card(10) and card(6 + 2). Both table cards are higher than the played value, so the search has nothing to work with. The name says one candidate, but the case really checks "no candidate". I'll keep it as is and rename it to say every table card is above the played value. Then I'll add the missing case: card(10) next to card(4), where only card(4) is below 6.

I need that case twice. For player 1, the expectation is a count of 1 with a single option, card(4). For player 2, the computer, the expected fields match the empty-table computer case in several places, including the 3 in the sixth field. I should still check that against how the search treats computers before trusting it. These rows are long, so I'll wrap them in clang-format off/on to keep each one on a single line.